The guide history keeps the last 100 images of a run for the graph, but the "keep only the most recent N" bookkeeping is written out by hand inside it. That logic should be reusable by other fixed-size histories, while the graph's history and its statistics behave exactly as before.

Today GuideHistory owns a fixed array of kCapacity (100) GraphPoints plus a write index and a count. add() resets the index when the history is empty, writes the point, advances the index modulo capacity and caps the count. at(i) maps i onto the ring through first(), so 0 is always the oldest image. None of that is about guiding. Only stats() is, and it relies on size() and probably at(). I want to move the ring into a generic RecentRing template over element type and capacity, and have GuideHistory derive from RecentRing<GraphPoint, 100>. I prefer public inheritance to holding a member because callers and stats() keep calling clear, add, size and at on the history with no forwarding wrappers.

The out-of-line add() leaves the source file. I still need to check whether any caller uses GuideHistory::kCapacity, and make sure the template exposes that name. The edge cases to keep are the wrap at capacity, keeping oldest-first order after a wrap, and clear() followed by add() starting the ring fresh. A test should add capacity + 1 points and check that size stays at capacity, at(0) is the second point added and the last slot holds the newest. It should also check that after clear() one add gives size 1 with that point at index 0, and that stats() still returns the same values.